Downloads tell the user too little, and sometimes the wrong thing. When a download is refused, the message only says "Téléchargement refusé" and the reason, not which file. When the page has several downloads, the user cannot tell which one was stopped. A link with a download name that the server sends on to another site produces a failure report for a download that in fact goes on as a plain request. A box shown while a download's progress window is open can be tied to that window, which then disappears under it. Each message should name the file, and spurious failures should not reach the user.

Today `onDecideDestination` runs `refusalOf` first. On a refusal it calls `stop` at once and returns, and only when nothing is refused does it work out `job->name`, from the response's suggested filename or else the engine's suggestion. So when `stop` builds its `talRefuse` text, the name is still unknown. I want the name computed before any check. I'll move that lookup into a small helper that takes the download and the suggestion, and call it at the top of `onDecideDestination`. Then `stop` can say "Téléchargement de « name » refusé : why." When the name is empty it keeps the plain "Téléchargement refusé : why." I'll build these with `FromUTF8` and no-break spaces inside the guillemets, so the accents and spacing don't depend on how the wide literal is read. The other refusal path, `refuse` for an expected length above `job->limit`, runs after the name is set, so it has the name in any case.

The spurious failure comes from `onFailed`. Once `job->stopped` is ruled out, it assumes the engine ended the download and probably reports that to the user. But the engine also cancels a download on its own before it ever asks where the file goes. This happens with a link whose download name is redirected to another site: the engine drops that download and issues the request again as a plain one, and that request gets its own download and its own decision. I can tell this case apart because `job->path` is still empty, since no destination was chosen, and the error is `WEBKIT_NETWORK_ERROR_CANCELLED`. In that case I only log the engine's message at verbose level and return. I won't widen this to every error with an empty path. A real network failure before the destination is known should still be told.

The progress window, built with `wxCAPTION` for `m_download`, is destroyed when its download ends. If the toolkit picks it as the parent of a message box shown meanwhile, that box loses its parent. Setting `wxWS_EX_TRANSIENT` in the constructor keeps wx from choosing it as a default parent. Other places also push questions out of the engine's callbacks, so boxes are asked after the event that raised them. That fits with this, but this file only needs the flag.

Tests should pin three things. First, a refused download, for instance one over the limit or one that `refusalOf` blocks, gives a refusal text that names the served file, and when there is no name the text has no guillemets. Second, a download-named link redirected to another host ends with the file saved and no failure report. Third, a download cancelled for a reason other than this early engine cancel is still reported. It is also worth checking that the name taken from the server's filename is preferred over the engine's suggestion, as before.